The RM control wrappers' private enum, called `Slot`, reads like Qt's signal/slot terminology even though it only identifies which child widget a hook belongs to. The headers they include have also moved into `model/` and `common/` subdirectories. The wanted outcome is an unambiguous enum name, with every wrapper compiling against the new header locations.

Each control wrapper, such as TMeasurementRecordControlsVexaRM, declares a private enum named `Slot` whose values label the buttons it wires up. `Hook` takes that enum and passes it to FHooks.BindClicked as the key for the stored connection. In a Qt codebase `Slot` suggests a slot method, which is misleading. So I'm renaming the type to `HookedWidget` in every wrapper header and in every `Hook`/`HookClick`/`HookEdit`/`HookButton`/`HookSlide` definition. The parameter name `slot` stays unchanged. In TVerticalShiftsVexaRM the timer key `kTimerSlot` becomes `kTimerHook`, and its declaration probably needs the same edit. I'm keeping the enumerator values as they are, so the keys handed to FHooks don't change.

Includes of ResourceStringsVexaRM.h, VirtualScopeVexaRM.h and WrapperComponentVexaRM.h now use `model/`, and ScopeConstsVexaRM.h uses `common/`. The build's include paths should be checked so these resolve. Behaviour shouldn't change, so a clean build plus the existing click-binding behaviour is what to verify.